The Help window tests include a "test" that only clicks each topic link and saves a picture of every topic to a test-artifacts folder. It checks no behaviour and writes files to disk on each run. The suite should only hold tests that assert behaviour.

ScreenshotsOfEveryTopic clicks stx_Overview, stx_BackUpSets, stx_Advanced and stx_BackUp in turn. After each click it calls saveScreenshot, which creates the TOLVANE_TEST_ARTIFACTS folder and saves widget.grab() there as a PNG. The only checks are that the folder can be made and the file can be written. So it tells us nothing about the Help window. It also depends on the filesystem and leaves files behind. Whether topic switching works is probably better covered by the other HelpWindow tests that use clickLink and label, though that coverage still needs a look.

I am deleting the test outright rather than turning it into an assertion, because taking the pictures was all it did. saveScreenshot then has no callers in these tests, so I also drop its declaration and the now-unused QWidget forward declaration from the shared helper header. In the helper source I drop the definition and the QDir include. clickLink stays, since other tests use it. I will also check whether anything still uses TOLVANE_TEST_ARTIFACTS in the build setup. No new test is needed.